The editor memory benchmark reports memory and the time and CPU cost of opening the editor to its first frame. It says nothing about what the plugin costs while the editor stays open, with audio running, meters moving and frames being drawn. We want that steady-state cost reported as a percentage of one core, so regressions in running CPU show up alongside the memory figures.

In BM_EditorMemory, each iteration starts an AudioThread, opens the editor and waits for the first frame, recording openMs and openCpuMs. It then sleeps 700ms so meters move and frames are drawn, reads ResidentMB into open, and closes the editor. That 700ms window already captures the steady running state, but nothing measures the CPU used during it. The cheapest accurate measure is to read ProcessCpuMs just before the sleep and again just after. The difference divided by 700 and multiplied by 100 gives the share of one core. Process CPU time is a better fit than thread time here because audio, meter updates and drawing probably run on different threads, and the counter should cover all of them together.

I store the result in a new double next to the others and publish it as open_running_cpu_pct, with a comment saying it is a percentage of one core. On a multi-core machine the value can go above 100. I divide by the nominal 700ms rather than measuring wall time, since the sleep sets the window and any overshoot only makes the figure slightly high. If the editor fails to open, the loop breaks before this point and the counter stays 0.